In the dump golden tests, a mismatching element-list dump leaves a NAME.actual.txt file beside its golden file, so the full output can be diffed or copied over. A mismatching practice-sheet dump only reports the first differing line and writes nothing. That makes practice failures much harder to inspect and fix. The golden-file handling (update mode, the missing-file message, the line-by-line report) is also duplicated between the two tests and has already drifted apart. Both kinds of dump should behave the same way on mismatch and in update mode.

Right now `DumpsTest::elementLists` and `DumpsTest::practiceLists` each carry their own copy of the same golden-file logic. Each builds a path under `GOLDEN_DIR "/dumps"`. When `LYRABEL_UPDATE_GOLDEN` is "1", each creates the directory with `mkpath` and writes the dump as the golden file. Otherwise each opens the golden file, fails with a hint if it is missing, and then compares line by line after splitting both sides on '\n'. A side that runs out of lines yields the placeholder "<end>". The two copies differ in one place: the element-list version writes `NAME.actual.txt` before `QFAIL`, and the practice version does not. That missing write is the bug the user hits, and it exists only because the logic was copied instead of shared.

I'll move the logic into one file-local helper in an anonymous namespace, `compareWithGolden(actual, name)`. Both tests call it. The name is a path relative to `GOLDEN_DIR "/dumps"` with no extension, so the practice test passes "practice/INSTANCE-sheetN-seedM". I could instead add a directory parameter or keep two thin wrappers. But a relative name keeps the helper free of any idea of categories, and the `.actual.txt` file then lands beside its golden file in the practice subdirectory without extra work. Fixing only the practice copy would be the smallest change, but the two copies would stay free to drift apart again.

Because the name can now include a subdirectory, update mode can no longer create a fixed directory. It has to create the parent of the final path. I'll use `QFileInfo(path).path()`, which needs the `<QFileInfo>` include. The `.actual.txt` path is built from the same name, so it follows the same layout. That write goes into a directory that must already exist, because the golden file was just read from it. A failed open there is ignored on purpose, since the `QFAIL` message still carries the first differing line.

QTest macros inside a helper need care. `QVERIFY`, `QVERIFY2` and `QFAIL` only return from the function they sit in. In a void helper they record the failure and leave the helper, not the test slot. Both test slots call the helper as their last statement, so nothing runs after a failure and the behaviour stays the same. The early `return` in update mode likewise now leaves the helper rather than the slot, which is still equivalent because the call is last. If code is ever added after the call, it would need a `QTest::currentTestFailed()` check, so I'll keep the call last. The practice test's `QCOMPARE` of the refreshed window against `actual` still runs before the golden comparison.

Edge cases stay as they are. A trailing newline gives an empty last element on both sides, and so compares equal. A length difference shows up as "<end>" against a real line, with a 1-based line number. Reading in text mode keeps line endings consistent across platforms. A stale `.actual.txt` from an earlier failure is not removed when the test later passes. That was already true for element lists and now also applies to practice sheets. Whether `*.actual.txt` files under the practice subdirectory are ignored by version control still needs a look, in case the existing ignore rule only matches the top dumps directory.

To verify, I'll first run both tests normally and confirm they pass against the existing golden files, which shows the refactor kept behaviour. Then I'll change one practice golden line, check that the failure names the right line and that `dumps/practice/NAME.actual.txt` appears with the full dump, and restore the file afterwards. I'll also run update mode after deleting the practice subdirectory, to confirm the directory is recreated and the golden files are regenerated unchanged.